Recovering an interrupted save fingerprints the files it finds by opening them with a plain read. Anything in a file's place that is not an ordinary readable file gets treated as if it were one, or simply fails: a folder, a symbolic link, a pipe, or a file this user may not read. A pipe can even block recovery. Recovery should recognise these cases and say why each path is not usable. Tests also need a way to make a file unreadable on purpose, without changing real permissions.

Today FingerprintFile opens the path with OpenFile in "rb" mode, reads it with fread, and reports only success or failure. A pipe put where a file should be would make that open wait. A symbolic link is followed without being asked. A read-permission error looks the same as a missing file, so the message shown to the user cannot say what is wrong. I want a probe that does lstat first and names the problem: a folder, a link when links are not allowed, a dangling link, something that is not a plain file, or cannot be read with the strerror text. It should then open without following links unless asked, and fstat the descriptor, so that the file hashed is the file that was opened.

The open needs to go through the file layer. If it went straight to ::open, the recording layer could not fake an EACCES, and faking it is the only practical way to test "cannot be read" in a test run that may have root rights. So I am adding OpenRead to IFileLayer. I make it a virtual with a default body rather than a pure one, so the real layer and any other implementers keep compiling. It uses O_NONBLOCK so a pipe opens at once, and O_NOFOLLOW when links are not followed. The recording layer does not record reads, which keeps the existing Calls() expectations unchanged. It gets a FailReadsOf list, matched on the path as spelt and guarded by its mutex, that returns -1 with the chosen errno. Tests should pin down that an unreadable note or file yields a "cannot be read" reason, and that the messages shown to the user stay accurate.